The tests for extension-name handling pin more than the behaviour callers rely on. One test calls the separator-scanning helpers directly and asserts the exact pointers they return. Another adds an upper-case lookup to a test that is about whole-name matching. The long-list case is spelled out more verbosely than it needs to be. I want the tests to describe the public behaviour: whole-name matching, the version rule, and the order of unsupported names across calls. The separator rule should stay documented where the profile-based checks live, so the internals can change without breaking tests.

Right now ExtensionNames.SeparatorsAreBlanksTabsAndLineFeedsOnly feeds hand-built buffers to SkipSeparators and FindSeparator. It checks the returned pointers at fixed offsets such as text + 4, text + 13 and text + 18. That locks in the exact stopping positions of two scanning helpers, including how they treat a carriage return and the terminator. Those helpers are a means to an end. What callers see is whether ExtensionAvailable and CheckAndLoadExtensions accept or reject a name. I want to drop this test rather than rewrite it against the helpers, because any reshaping of the scanner would otherwise break it for no behavioural reason.

The fact it encodes is still worth keeping: names are split on blanks, tabs and line feeds, and a carriage return is part of a name. I'll state that in the comment above CheckAndLoad.UnsupportedNamesInListOrderAndEntryPointsOfAvailableNames, next to the notes about the strings being read once per process and the unsupported list carrying over between calls. I should check whether anything in that test's profile or lists actually exercises a tab, line feed or carriage return. If nothing does, the comment is the only record of the rule, and I may want a profile-level case for it later.

In AvailableMatchesWholeNamesOnly, the "GL_EXT_ABGR" assertion is about letter case, not about where a name starts or ends. The other assertions in that test all cover one boundary: a match after an earlier occurrence as a tail, a prefix of a longer name, a tail of a longer name, a missing trailing blank, an empty name, and a null name. I'll take the case assertion out so the test stays on its subject.

The 400-name loop can be shorter without changing what it builds. The list must start with "GL_UNKNOWN_0" with no leading blank, and every later name is preceded by a single blank. The last name, GL_UNKNOWN_399, has no separator after it, which is the point of the surrounding comment. The expected string has every name followed by one blank. Seeding both strings with the first name and looping from 1 produces exactly the same text, so the buffer-growth check and the later shorter call "GL_EXT_abgr Y" behave as before.

The BMP tests get the same kind of trimming. The per-prefix loop already requires every truncation to be refused. I'll drop the two exact-message checks built from valid[1] and keep the pixel-data message checks on valid[0]. What the remaining tests should pin down is observable behaviour: whole-name matching, the unsupported-name order and buffer growth, and refusal of truncated files.